Opening a path for reading should not hang or read without end when the path is not a plain file. Today, opening a FIFO for reading waits for a writer for ever, and a socket or device among the files could block or never finish. Such paths should be refused like folders.

Right now the File constructor calls ::open with the mode's flags plus O_CLOEXEC. It then closes the handle only if fstat fails or the target is a folder. The trouble starts at open itself. A blocking open of a FIFO in read mode does not return until some writer appears, so a check after open never gets to run. I want FileMode::Read to open with O_NONBLOCK, so the call returns at once. Then, in read mode only, anything that fstat does not report as S_ISREG gets refused. Write modes keep their present checks.

Once the file is known to be regular, I clear O_NONBLOCK again with fcntl F_GETFL/F_SETFL. Later reads should then behave as before. If that fcntl call fails, the file is refused too, rather than left non-blocking. The refused handle is closed and set to -1, the same as for folders. A test should open a FIFO for reading and expect a quick failure. It should also check that a regular file still reads fully and that a folder is still refused.